Creating the editor row for a theme parameter goes through one long switch with a near-identical case per parameter type. Adding or reordering a type means editing that switch by hand, and nothing flags it if the two drift apart. I want the type-to-row mapping kept as one compact, ordered list that is cheap to extend. Behaviour must stay the same: each type gets its row, and a null parameter or unknown type gets none.

Today `makeRow` returns nullptr for a null parameter, then switches on `p->type`. Float maps to NumberRow, String to TextRow, Switch to SwitchRow, Option to OptionRow, Image to PictureRow, Colour to ColourRow and Font to FontRow, and the default case returns nullptr. Every case repeats the same `new X(p, parent)`. The only thing that varies is the row class, so the mapping fits a table better than control flow. I'll write a small template factory, `newRow<Row>`, and a constexpr array of its instantiations ordered by type value. Then `makeRow` can index straight into it. A QHash registry or virtual dispatch on the parameter would be heavier than this fixed, dense enum needs.

Indexing only works if the enum is contiguous and in exactly this order. A static_assert pins Float at 0 and Font at 6. It doesn't check the order of the middle values, so I still need to read the enum declaration. The bounds check has to reject negative values and anything at or past the table size, so a null parameter and an unknown type still return nullptr as the default case did. `std::size` probably needs `<iterator>`, which I should confirm is included. A test should check that each type gets the right row subclass, and that null, negative and too-large types give nullptr.